On Linux/X11, every window title ends with the suite's title tacked on, so each window shows its own caption plus "Valvora Suite 1.5". The desktop also doesn't associate the running program with its menu entry. Each window should show only its own caption, and the desktop should recognise the program.

Right now main calls QApplication::setApplicationDisplayName with kApplicationTitle. On X11, Qt appends the display name to every window's title, but every window and box here already has its own caption. boxCaption still needs the title for message boxes, and today it reads it back from applicationDisplayName. So I'll stop setting the display name and keep the title in our own storage instead. A setApplicationTitle in the dialogs code fills it in, and boxCaption falls back to QCoreApplication::applicationName while that storage is empty, for a failure while the splash is being created. main calls setApplicationTitle where the display-name call used to be.

Separately, I'll set the application name to "valvora" and the desktop file name to "org.example.valvora" right after QApplication is built. That way the window class and the menu entry match. Dropping the display name means window titles no longer carry the suite title. A test should check that boxCaption returns the title after setApplicationTitle and returns applicationName before it.